Some lines in the fuzz harness sources run past the project's column limit. A one-line `if` packs its body onto the same line. The abort message's `fprintf` call and its condition are crammed onto long lines. Please bring these harnesses in line with the project's formatting style so they read consistently and pass format checks. Behaviour must not change at all.

In this harness, the check that a random extra argument is pushed onto `arguments` sits on one long line, with the `push_back` trailing the condition. The final verdict condition is also one long line: outcome not `kRun`, a non-empty output, or a wrong name. The `fprintf` to stderr mixes the format string and the arguments across lines in no regular way. The other harnesses have the same problem: the `DecodeInPieces` `std::min` and `std::copy` calls, the `Utf8Characters` comma-expression `if` chain, and the `kKnown` initializer. So this is a formatting pass across the harnesses, not a fix in one place.

I am reflowing the code the way the formatter would. The `if` body moves to its own line with no braces. The long condition breaks after `||`. The `fprintf` gets the stream on the first line, the concatenated format string on the next lines, and the arguments grouped after it. I am not splitting the message text differently or adding braces, because either would change more than layout. The format string and argument order stay exactly as they are, so the diagnostic output and `std::abort` path are unchanged. No new test is needed. The harness should still build and run the same way, and a format check should now pass.